The single type size that every equation card in a question bank shares is worked out only inside this file, as a local helper. Any other code that needs to draw the cards at the same size has to repeat that rule or guess at it. The rule should live with the equation-drawing code, so that every caller gets the same answer from one place and the cards keep reading as one set.

At the moment `equationType(const Tables &)` is a file-local function. It starts at a size of 26 and lowers it to the smallest `equationTypeSize` among all questions' equation and arrows. It ignores any row whose equation throws `std::runtime_error` (one that fits in no readable type), leaving the others' size unchanged. Both `drawWhatCanBeDrawn` and `writePictures` call it before passing the result into `equationOf`. The rule belongs with `equationTypeSize` and `equationPicture`, because their header already says that every card of a bank is set in one size. Keeping the rule here means it and its explanation can drift apart from the drawing code.

I am moving it next to `equationTypeSize` as `bankTypeSize`, taking the `QList<QuestionRow>` rather than the whole `Tables`, since the questions are all it reads. The equation header then has to include `Tables.h` for `QuestionRow`. Both call sites pass `t.questions`. The behaviour should stay identical: the 26 ceiling, the minimum across rows, and the skipping of rows that fail. A test should check that an empty bank gives 26, that a long equation lowers the size for all rows, and that an unfittable row does not change the result. That row's own card should still report its error when `equationOf` draws it.